Reading our indexed record files is slower and less careful than it should be. The record numbers inside these files are signed 16-bit values, yet a file is accepted at open as long as its count fits in an int. Error messages count records from 0, while users count from 1. Callers cannot tell whether the file at a path is still the one they have open. Looking for the first record whose short-string field starts with some text means seeking and decoding record by record. I want the true limit enforced with a clear message, 1-based numbering, a same-file check and a fast prefix scan.

Today `open` refuses a file only when its record count passes `std::numeric_limits<int>::max()`, with a bare "file troppo grande". Records refer to each other through signed 16-bit numbers, so any file past 32767 records is already broken for the format, even though it opens. I will put that limit in the header as a public constant next to the format description. The open error will state the count found and the maximum allowed, so a user can see how far over the file is. The check still happens before anything is read, so a large sparse file costs nothing.

Error messages now print `pos_` or `record` exactly as they are, which is 0-based. That covers the read past the end, the seek out of range and the short read in `fill`. I will add one at each of those points. The check at the top of `read` also has to be shared, so I will move it into a `requireReadable` helper that the scan can call too.

The buffer is a `std::vector` that `fill` resizes every time. A resize that grows it zero-fills bytes that `pread` is about to overwrite. I will switch to a `unique_ptr` array from `make_unique_for_overwrite`, allocated once on the first fill. Its capacity is 64 KiB worth of records, at least 8, and never more than the file holds. `fill` will take the number of records wanted. `read` keeps 8 after a seek but reads a full buffer, not 32 KiB, while reading continues in order. The capacity needs its own member. The move assignment has to take it over and `close` has to reset it, or a moved-from or closed object would keep a stale capacity alongside a null buffer. The file count can be 0, but then `read` throws before any fill, so a capacity of 0 never gets used.

For the prefix scan I could have callers loop over `read` and decode each record. The locality code is moving to raw records and `viewField` for the same reason. A scan inside the class can do better. It fills whole blocks bounded by the end of the run, then compares the field in place with `memcmp`. When the length byte is within the field's capacity, that is a length check plus a byte compare. When the length byte is larger, the record is damaged, and I fall back to `viewField` and `beginsWith` so that such records behave as they would through the normal path. In the fast path empty text never matches. That should agree with `beginsWith`, which still needs a look. With `from >= to` nothing is read and the position stays where it was. Otherwise it seeks to `from`. If `to` runs past the record count, `requireReadable` throws once the position reaches the end, which is exactly where seeking and reading would fail. On a match the position ends just past the matched record. When nothing matches it ends at `to`.

Callers that reopen files also need to know whether a path still names the open file. I will compare `fstat` on the descriptor with `stat` on the path by device and inode. The answer is false when the file is not open or the path names nothing.

Tests should cover several things. At open: exactly 32767 records, 32767 plus a trailing partial record, 32768 with the full message, and a sparse 1 GiB file, with the file left closed after each refusal. For messages: the full text for a read at the end, a seek past the end and a file cut short, with 1-based numbers. For the same-file check: true before, false for another file, false after that file is renamed over the path. For the scan: the same results and final position as the read-based loop, including empty ranges, ranges past the end and damaged length bytes.